Tests and reports cannot see which matches and literals the compressor picks at each level. They only get the final encoded bytes. Parse quality needs to be inspectable directly, with the same level checks and length limits as compress() and the same default level, so that match-finding changes can be judged on their own.

Today compress() checks the level against kFastestLevel..kStrongestLevel and checks the size against format::kMaxDeclaredLength. It then builds a local Parse through a switch, either hashChainParse or pricedParse with the level's settings, and passes that straight to writeParsedStream. The Parse never leaves the function. That matters now because the binary tree finder is changing: three-byte keys will index head3_ directly instead of hashing into 16 bits, so the nearest earlier occurrence is no longer hidden by a collision. I want a test to confirm that the parse actually finds those matches, rather than only seeing a shorter output.

I'll split the work. A new public compressionParse does the validation and returns the level's parse, and compress() becomes a thin wrapper that hands it to writeParsedStream. Keeping one function avoids duplicating the switch or the validation. The header has to include lz_parse.h so that Parse is visible, and it gives the default level kStrongestLevel to match compress(). Tests should pin down three things: compressionParse throws on levels 0 and 4 and on oversize input, and writing its result gives exactly what compress() returns.